When the tracker refuses the auth code, the user only sees "Auth Code Error!" and polling stops, with no hint about what to do next. Typing the correct code into "Auth Code" should retry right away while the port is open, and the error message should say so.

Today `onAuthAnswer` clears `AuthPollDelay` on any answer. On a refused code it also clears `identified_`, ends the operation, sets the panel to "Auth Code Error" and shows the bare notice "Auth Code Error!". The existing test pins that nothing more is sent after a refusal, so the user is stuck. I am adding an `AuthCodeChange` handler so that a new code is polled on the next tick while the port is open and no tracker has accepted a code. The refusal path itself keeps sending nothing. I extend the notice to say "Type the tracker's code into \"Auth Code\": it is tried at once." instead of adding a separate dialog, because the notice is where the user is already looking.

I am also adding an `unansweredPolls_` counter, incremented through a new `pollSent`, for polls that get no reply. It has to return to zero whenever any auth answer arrives, including a refusal, and again when `OpenPortClick` opens the port. Otherwise a refusal followed by a retry would inherit stale counts. The refusal test now expects the new notice text. It should still show no frames sent and `AuthPollDelay` at 0. The retry itself belongs in the code-change handler's own tests.